When a second launch hands files to the running instance, the handling happens inside the D-Bus call. An error dialog stalls the caller, and another hand-over can arrive mid-dialog. Huge or malformed path lists also get through. Hand-overs should answer immediately and be processed one at a time.

Today Open emits filesReceived right inside the D-Bus method call. Whatever the slot does runs while the caller waits. Opening files can present an error dialog, and a dialog runs a nested event loop. So the second instance blocks until the user dismisses it. Worse, that nested loop can dispatch another Open, which re-enters the slot while the first question is still open. I will have Open only queue the paths and return. A queued deliverNext then emits one hand-over at a time, with a m_delivering flag so a nested loop does not start the next one early. Emitting straight from Open without the flag would still let the next hand-over interleave.

I also want a cap, MaximumPaths, on the paths one call accepts. Relative or overlong paths should probably be dropped. The app delegate should report all failures in one message rather than a window per file. The test needs to pin down three things. A second hand-over made during the first one's question gets its answer but is delivered only afterwards. Relative paths and paths longer than PATH_MAX are handled. Oversized lists are capped.